A vu1ctl argument whose bytes are not valid UTF-8 is silently decoded into different characters. Used as a file name, it then refers to another file, and that file may exist. Such arguments should be refused as a usage error, before anything runs, so that a file name on the command line never changes.

Today main hands QCoreApplication::arguments().mid(1) to ParseCommandLine(const QStringList&). By then Qt has already decoded argv. If a byte sequence is not valid in the local 8-bit encoding (UTF-8 here), it is replaced, so the name that reaches the parser is not the one the operator gave. I could check the QStrings for replacement characters, but a legitimate argument could contain U+FFFD itself, and the original bytes are gone by that point. So I take argv as bytes in main and add an overload of ParseCommandLine that takes QList<QByteArray>. It decodes each argument with fromLocal8Bit, checks that toLocal8Bit gives back exactly the same bytes, and returns Fail with a message naming the argument if it does not. Otherwise it passes the decoded list to the existing QStringList parser.

The header needs QByteArray and QList. A test should spawn vu1ctl with a raw "\xFF\xFE" file name and expect a refusal before anything reaches the unit. Unicode names such as отчёт should still upload and download unchanged.